A large answer sent in pieces can only be joined into the message itself or into one top-level key. A SQL batch whose single statement returns many rows nests those rows deeper, under an entry's result rows. So such a batch can't be streamed in pieces today. It should reach the page's callback exactly as if it had been sent whole.

Right now, sendPluginResultAfterPieces treats `member` as one key of the message, or as the message itself when it is empty. The page's join script does the same: it reads `m[member]` and writes the joined array or text back there. For a batch, the rows that follow the pieces sit under an entry index, then "result", then "rows". One key can't reach that far, so the large statement's rows can't be joined into their entry.

I want `member` to become a path of keys and array indexes joined by ".", such as "2.result.rows". The script then walks the path. At each step it checks that the container is a non-null object and that the key is its own property, so a missing step or an inherited name like "__proto__" gives undefined and the answer fails as incomplete. It remembers the last container and key and writes the joined value back there, or replaces the message when the path is empty. I keep this as a plain string rather than adding a new parameter type, so the existing single-key callers stay valid unchanged. The header comment needs updating to match, and the batch sender probably needs to pass the right path. A test should run a batch with a roughly 10 MB middle statement. It should check that the entries match a plain run of that statement, that the small entries are intact, and that at least four pieces arrived.